The 16-bit demosaic row kernel has no AVX-512 version. On AVX-512 machines the kernel table falls back to the AVX2 path for 16-bit frames, while the 8-bit kernel already uses AVX-512 there. 16-bit demosaicing should get the same wider dispatch so those frames run faster on capable CPUs.

In MakeTable, each kernel entry goes through Pick with C, SSE2, AVX2 and AVX512 candidates. For demosaic::Rows8 the last slot is filled through TAVRIN_AVX512, but for demosaic::Rows16 it is nullptr. So on an AVX-512 ISA, 16-bit frames probably get the AVX2 kernel. I will write demosaic::Rows16_AVX512 and fill that slot the same way Rows8 does, wrapping it in TAVRIN_AVX512 so builds without AVX-512 support still compile. The AVX-512 code needs the same wide-row check the AVX2 Rows16 uses. So I am moving the WideRows cache out of the AVX2 file into code both can share, and giving it the row test as a constructor argument. The AVX2 caller then passes RowIsWide.

For tests, the AVX-512 16-bit output must match the C reference exactly. This should cover both fold settings and every Bayer mode. It also needs rows that are wide and rows that are not, with widths that do not fill a full vector, so the tail handling is checked. The AVX2 results for 16-bit frames must stay the same after the WideRows move.